Hand-ins (adds) go through the same bounded places at the database gate as every other call. A hand-in mostly sits waiting for its commit group, so it blocks board and search calls for no good reason. It also means no group can ever be larger than the general place count, so each sync serves only a few hand-ins. Hand-ins should be bounded separately from the other calls, so they neither starve those calls nor keep groups small.

Today StoreGate has one pool: `m_places` places counted by `m_taken`, and `add` goes through `through` like everything else. Place waits on `m_freed` until `m_taken < m_places` and throws Busy otherwise. A hand-in holds its place while it waits for GroupCommit to write its group. So a burst of hand-ins fills every place. Pages and searches are then refused, and the group size is capped at `m_places`, which wastes syncs. I want a second counter and limit, `m_handInsTaken` against `m_handIns`. Place takes a reference to whichever counter applies, so the constructor and destructor stay the same apart from which counter they use. `through` gets a `handIn` flag, and `add` passes true. The stalled logic (`m_stalled`, `m_trying`) stays shared, because a stalled database is stalled for both kinds of call. Since waiters of both kinds now sleep on one condition variable, the destructor has to use notify_all. With notify_one it could wake a waiter of the other kind and strand the right one. The Busy message should say which pool is full.

The hand-in limit defaults to 64. In main it is set to the slow lane's thread count, because only those threads hand in. That count goes from 16 to 32 so that groups can be larger. The test should use one general place and two hand-in places. It holds a `count` and two `add`s in the database at once, then checks that a third add and a second count both get Busy. To make that possible, HeldStore's `add` must block too.